The app switches into build mode whenever "--build" appears anywhere in the full command line, and that includes the program's own path. A copy installed in a folder whose name contains "--build" starts in the wrong mode. Only the real arguments should decide the mode.

Today `tarnwick_main` hands `GetCommandLineW()` to `startup`, which passes it on to `view_choose`. There `has_build_flag` looks for "--build" anywhere in the string, case-sensitive. That string starts with the executable's path, possibly quoted. So a path such as "D:\tools--build\..." sets `g_mode` to 1 even when no argument asks for it. This only matters when `view_choose` gets past its check of the built files, but on that path the choice is wrong.

I could skip the first token of `GetCommandLineW()` myself. But quoting and spaces make that fiddly, and `wWinMain` already receives the command line without the program. So `tarnwick_main` takes `args` from its caller. I rename the `cmdline` parameters of `startup`, `view_choose` and `has_build_flag` to `args`, and update the comment on `has_build_flag`. The caller of `tarnwick_main`, probably `wWinMain`, must now pass its command-line argument. Any tests that call `startup` or `tarnwick_main` also need a look. A test should pin down a few cases:
- an empty `args` gives mode 0;
- "--build" in `args` gives mode 1;
- a program directory containing "--build" no longer affects the result.